The command-line tool refuses to read from a pipe. Commands like `wendra-cli normalize /dev/stdin`, or a file name from shell process substitution, fail with "is geen gewoon bestand", so the tool cannot sit in a shell pipeline. The tool should read a pipe to its end, within the usual size limit. The app must keep refusing pipes, because its host thread must never block waiting on a writer. Devices and folders stay refused everywhere. Covering this means more than one test suite needs the same small file helpers, so those helpers should be shared rather than copied.

Today `readRegularFile` opens the path with O_NONBLOCK and checks the type on the opened descriptor. It reports a folder as "Is a directory" and anything else that is not a regular file as not regular. That rule is right for the app, where a blocked read would freeze the host thread. It is too strict for the command-line tool's `readUtf8File`, which reaches the same function and so rejects a FIFO such as standard input given as a path. The cause is that the two callers need different rules but share one check.

I want the caller to state its choice. I'll give `readRegularFile` a `PipeReading` parameter that defaults to `Refuse`, so every existing app call keeps today's behaviour without being touched. `readUtf8File` passes `Accept`. I prefer an enum to a bare bool because the call site then reads clearly. I won't have the tool stat the path before calling in. The reason the type is checked on the opened file is that a path can be swapped after an earlier check, and that reason holds for the tool too.

Accepting a FIFO means clearing O_NONBLOCK on the descriptor after the type check. Otherwise reads would fail with EAGAIN before the writer has produced anything. If the `fcntl` call fails, that is reported as a read failure. A pipe's `st_size` says nothing about how much will arrive, so the existing `st_size > kReadSizeLimit` check does not bound it. I still need to confirm that the read loop stops at the limit and reports the file as too large. Only FIFOs are accepted: a character device such as /dev/zero stays refused, because it never ends. The Windows version takes the parameter and ignores it, since there are no such paths there. The benchmark's `SkipWithError` call also needs `c_str()` to build against the library's const char* signature.

For the tests, the durable-files suite keeps private copies of `readBytes`, `writeBytes`, `writeText` and `readText`. A pipe test for the tool, or for the host commands, would need the same helpers. I'll move them into a shared `hostfilefixtures.h`. `linkText` stays local because only this suite uses it. The shared `writeBytes` probably reports its own failure, so the call sites drop their `QVERIFY` wrappers. I need to check that a failed setup write still fails the test and does not slip through into a confusing later assertion. In most of these tests the following `chmod`, `truncate` or comparison would catch it anyway.

The tests should pin down several things. A FIFO fed by a writer is read in full by the tool. The app path still refuses the same FIFO as not regular. A pipe longer than the limit is reported as too large rather than read without bound. A device like /dev/zero is refused under both settings. The "endless device" row in the CLI logo test is going away. I should make sure the /dev/zero refusal is still covered somewhere, since it is what guards against the tool hanging.